When the program runs as a Windows service with standard output copied to a rotating log, the last lines it prints before stopping can be missing from the log. The process may exit as soon as the service reports it stopped. Every line printed before the stop report must be in the log first.

Today copyStdoutToLog points stdout at a pipe and starts a detached thread running copyLines. That thread reads the pipe and writes to a RotatingLog until the process ends. Nothing waits for it. Once the service reports kServiceStopped, the process can end while the copier still has unread bytes in the pipe or a line it has not written out, and those lines are lost. Detaching means I have no handle to wait on, so I keep the thread in a file-scope std::thread behind a mutex. A new finishStdoutCopy flushes stdout and reopens it on NUL. That closes the pipe's last write end, copyLines reads to the end, and I join it. Closing the read side or signalling the thread would risk dropping buffered data, which is why I don't stop it that way.

The function returns early if the copier was never started, for instance when copying was skipped. It also returns early when it has already been joined, because both a stop control and the run loop ending on its own may call it. Other platforms get an empty version. The service code calls it in reportEndedOnItsOwn and in handleControl after requestStopAndWait, before taking the host lock and reporting stopped. A test should print a line right before stopping and check it appears in the log. It should also check that calling the function twice, or without a copy running, is harmless.